When a name server stops answering, each lookup of a name it should know hangs for the resolver's whole time-out. Today a few such hung lookups can occupy every lookup thread, so a different name asked for afterwards, one that would resolve at once, waits behind them, and servers under that name show as offline when they are not. Lookup threads also stay alive after their work ends. Names that hang should hold up no other name, short of a firm cap on lookups at once; each hung name should be looked up only once; and no thread should outlive its lookup.

The resolver now keeps a small pool. StartLookup starts a detached thread only when idle threads cannot cover the queue and the count is under MostLookupsAtOnce. Each thread runs Work in a loop: it waits on Wake until Stop is set or Queue has a name, takes one, counts itself Busy, looks it up, pushes the result to Done and writes to the eventfd. A thread never ends until the resolver is destroyed. So once the threads are all stuck in hung lookups, every later name sits in Queue until one of them returns. If a name server swallows queries, that can take the whole resolver time-out, and the pool is full of lookups that will never succeed.

I want a thread per lookup. StartLookup starts a thread for the given name whenever fewer than MostLookupsAtOnce are running, and only past that cap, or when a thread cannot be started, does the name go on a Waiting deque. When a lookup ends, its thread delivers the result. It then takes the next waiting name, or ends if none is left or Stop is set. That way Threads counts exactly the lookups in flight, a thread exists only while it looks something up, and the condition variable, Busy and the destructor's notify can all go. The other way out would be to keep the pool and just raise the cap, but idle threads would still be kept, and the test that counts threads could never see them fall back. I also want the cap high enough that eight hung names leave room for a ninth. Its value lives in the header and still needs a check.

There are edge cases. If Fd is negative, nothing can ever deliver a result, so the name is missing at once as before. If starting a thread throws and none are running, nothing would ever pick the name up, so it is also missing for now. If some are running, it waits in Waiting for one of them. On destruction, Stop makes each thread finish its current lookup and end, and names still waiting are dropped. Work now takes the name by value, since the first one comes from the lambda that started it.

The tests need to see thread counts and must not leave threads touching freed state. A lookup function from TLookups captures this and blocks on FLock. If a test fails while lookups are held, the detached threads would outlive TLookups. So I count lookups inside with FInside, and the destructor clears FHeld, notifies, and waits until FInside is zero. Thread counting comes from TestSupport::ThreadCount in testsupport.h. I record a Baseline in initTestCase, and each new test first waits for the count to return to it, so threads from earlier cases have gone.

hungLookupsHoldUpNoOtherName holds eight names and then asks for "fast". That name must be asked and found at once. It then moves the clock thirty seconds at a time for twenty passes, asking every hung name each pass. Each must stay Pending, be asked exactly once, and run on its own thread, so the count is Baseline plus eight. After release, the count returns to Baseline, and a collected hung name reads Missing. lookupsAtOnceAreBounded fills exactly MostLookupsAtOnce. A further name is Pending with no lookup and no extra thread. Releasing the first hung name lets it be looked up on the freed thread and resolve, leaving one fewer thread.

Elsewhere, a server-check test binds a silent name server on loopback and points resolv.conf at it. It checks that servers named after hung names are offline while the others come online in the first pass. It also checks that later passes start no new threads.